The dialog test for the EPP write group covers a single write, a GBK text write and a repeating write that times out in one data-driven test. The repeating write that a peripheral answers, and that runs until its own stop rather than until "停止读", sits in a separate test that repeats the same setup, end check and button-state checks. I want every write case in one table, so that a new case is one row and all cases get the same assertions. I also want the shared wait helper simplified to what the tests actually need.

Today theWriteGroupSendsToTheEppDataRegister has three rows. Its `timeOut` column does two jobs. It is passed to `port.setEppTimeout` and also as the loop argument to `Write`, because the only repeating row is also the only time-out row. The separate aRepeatingWriteRunsUntilItsStopAndNotUntilStopRead builds its own bench and sets `PlatSetTimeScale(0.05)`. It writes "55 AA" with looping on, checks the buttons while running, waits for at least 6 written bytes, and clicks stop-read. It then checks that the write worker is still running and `gStopSendFlag` is still 0, and clicks stop-send. Finally it expects `EPP_END_WRITE_STOPPED` and checks the output in pairs of 0x55AA. Its last button checks are the same as the ones in the data-driven test.

The merge only needs one thing: looping and time-out must become independent columns. I add a `loop` column and pass it to `Write`. The old time-out row gets loop true and time-out true. The new "repeating until stopped" row gets loop true and time-out false. I derive `stopped = loop && !timeOut`. The running-state checks and the two clicks run only for that case. The expected end code is then chosen as time-out, then stopped, then done. The message and control-register branches keyed on `timeOut` stay as they are, so the stopped row goes through the empty-messages and `EPP_CONTROL_WRITE` checks. Those match what a clean stop should leave, but they are new assertions for this case and the run will confirm them. The closing button checks already sit after that branch, so they now cover all four rows.

The byte check needs care. A stopped write sends as many passes as it managed, so `bytes` can only hold one pass. The old test checked for an even length and then every pair. I keep the same guarantee more simply. I repeat `bytes` by `written.size() / bytes.size()` and compare the result with what was written. A partial last pass leaves the lengths different, and the comparison fails, which is what "whole passes only" means. For the time-out row, `bytes` stays the single first byte, matching the existing comment that it ends after its first byte. I mark the column so readers know it holds one pass.

`PlatSetTimeScale(0.05)` moves into the shared test, so every row now runs scaled. The single writes and the time-out path should not depend on real time beyond the 10000 wait. Still, I should confirm the time-out row still reports time-out under scaling rather than racing to some other end.

`WaitEnded` takes a `count` that defaults to 1. With the separate test gone I expect every caller to wait for exactly one end, so I drop the parameter and wait for `gEnds` to be non-empty. Before removing it I need to search the file for any call that passes a count. If one does, that caller needs its own wait.

The resulting test should pin down several things for each write kind. It checks the exact single end code, the exact bytes in whole passes, and the time-out message or its absence. For a stopped repeat, it checks that stop-read leaves the write worker and the stop flag alone. It also checks that send and start-read come back enabled and stop-send disabled afterwards.